The 3D schedule viewer gives the 4D simulation no timeline. Today the only way to see or move the schedule position is the Label3 text and its PgUp/PgDn stepping. There is nothing that shows where the position sits inside the whole schedule, and nothing that shows each object's work period as bars. I want a time strip under the view that follows the 4D mode and can be switched with F3. I also want a Gantt chart window on F4. Both go in the popup menu, and both stay in step with the object selected in the view and in the list.

Right now the main window wires together a set of parts. TNavigationInput handles camera input, TDifferenceEditor handles the difference fields, TSchedulePlayer owns ReportDate, the step, the 4D mode, the ghosts and playback, and TWindowEvents handles the mouse. The schedule position appears only as text in Label3. Panel1Click picks an object through PickObject. If the index is negative or the object is already Selected, it returns. Otherwise it calls selectObject and RequestFrame. selectObject describes the current object and marks its list row.

I'll add the timeline as one more owned part, TTimeOnScreen, rather than putting more into TSchedulePlayer or the form. The player already carries the date logic. The strip widget and the Gantt window are a separate concern and have their own lifetime. They need Panel1 as the strip's parent, the form for selection, and the player for the position and the 4D states. So the form gets a unique_ptr timeOnScreen_ plus an accessor TimeOnScreen(), the same way Navigation() and Player() work. The tests then get to the strip and the Gantt window through that accessor. It is built in the constructor after player_, because it takes a reference to the player. It is attached in Timer5Timer next to player_->Attach and detached in teardown next to player_->Detach, so neither part outlives the model. FormResize has to re-place the strip after Panel1 moves. FormResize may run before construction finishes, so that call is guarded with a null check.

Selection has to flow both ways. A click on a Gantt row should do what a pick in the view does. So I'll lift the early-return logic out of Panel1Click into a new chooseObject(index), and the Gantt callback and Panel1Click will share it. It ignores a negative index and an object that is already selected, then selects the object and asks for a frame. In the other direction, selectObject now also marks the object's Gantt row, and its comment should say so. Putting the guard in chooseObject instead of selectObject means repeated clicks on the same row don't reselect or redraw.

For the menu, I'll add LinhaTempo1 as a check item on F3 and Gantt1 as a plain item on F4, each with a Click slot, and register them in the popup table and runKeyAction. The strip can also show or hide itself when the 4D mode changes. For that case it emits a signal that the form connects to LinhaTempo1's setChecked, and showViewState syncs the check from StripShown(). Without this, F9 would show the strip while the menu still showed it unticked.

Tests should cover several things. F9 shows the strip as a child of Panel1, sized to Panel1's width along the bottom edge, with its range running over the schedule. F3 hides it again, and the menu tick follows each step. The rendered frame should stay unchanged. Clicking, dragging and the arrow keys on the strip should move ReportDate, Label3 and the 4D states together. Choosing a row in the Gantt window should select that object in the view and the list, and selecting an object in either of those should select its Gantt row.